When an attached database file (such as a year's file) is missing or locked by another program, the error shows its own ad hoc one-line text. The connection store already explains these failures in a shared, fuller Spanish wording. Attached files should explain them the same way: name the file, say what to do, and give the engine's own words for a lock, so users can fix it themselves.

In the ArchivoAdjunto constructor, a path that busca_archivo_sin_mayusculas cannot resolve throws an ErrorBD with the bare text "No se encuentra el archivo de base de datos". A SQLITE_BUSY or SQLITE_LOCKED from the probe query on sqlite_master throws "está bloqueado por otro programa", carrying the code. AlmacenConexiones::abre is moving to error_explicado(FallaArchivoBD::NoExiste, ruta), a helper in platform/ExplicaErrorBD.h, so the attached-file path should go the same way. Otherwise the two ways of opening a file would describe the same failure differently.

I include ExplicaErrorBD.h and use error_explicado for both cases. The missing file passes the original ruta, as the store does, because nothing real was found. The lock passes the resolved real path, the engine's text from sqlite3_errstr on the code, and the code itself, so callers that inspect codigo() still see BUSY or LOCKED. Probably that helper is also where the failure gets recorded for the later box that shows the explanation after the window's text. I need to confirm that. The fallback for a wrong key or a non-Corvalin file stays as it is, since no FallaArchivoBD category covers it. A test should attach a nonexistent year file and check that the text equals the shared NoExiste explanation. It should also hold a write lock from a second connection and check the Bloqueado explanation and the preserved code.